The GEMM micro-kernel tests quietly drop the AVX-512 kernel when the CPU lacks it. The test still passes and nothing in the output says that kernel went unchecked, so a green run on an AVX2-only machine reads as full coverage. Each kernel width should show up as its own reported test case. The AVX-512 case should skip with a stated reason when the CPU lacks the needed subsets. The float64 reference tolerance also understates the error when the row and column biases cancel, because it sizes the bias term by their sum instead of by each one. That can fail correct kernels.

Today `kernels()` builds a list holding the AVX2 kernel and the AVX-512 geometry run on AVX2 vectors. It appends the real AVX-512 kernel only if `cpu_has_avx512()`. Each of the three tests (`AwkwardSizesMatchFloat64`, `FewColumnsStreamAPackedAhead`, `LargeProductSharesBlocksAcrossWorkers`) loops over that list inside one `TEST`. So on a machine without AVX-512 the wide kernel vanishes from the run, and the report looks the same either way. The narrow-kernel test also just `continue`s past a kernel without `narrow`, again silently.

I want each kernel to be its own parameter of a value-parameterised suite, `GemmKernels`. Each param is a small struct holding a name, a getter for the `MicroKernel`, and a `wide` flag. `SetUp` calls `GTEST_SKIP` with a message naming the missing AVX-512 F, BW, DQ or VL subsets when `wide` is set and `cpu_has_avx512()` is false. Using `cpu_has_avx512()`, not a plain avx512f check, keeps the skip in line with what the dispatch asks for. The header comment on `micro_kernel_avx512` should say the same. The other option is to keep the loop and log a message when skipping. That would still leave a single passing test, and gtest's skip reporting is what makes the gap show up. The column-norm and elementwise SIMD tests are moving to the same pattern, so this keeps them consistent.

The param holds a function pointer, not a reference taken at instantiation time. That way `micro_kernel_avx512()` is never called until the skip check has passed. The narrow test becomes a `GTEST_SKIP` with the kernel's name when `narrow` is null. Each test body loses one level of nesting but keeps its cases, variants and seeds unchanged. `SCOPED_TRACE` still carries the kernel name. The instantiation names come from the struct's `name` field: "avx2", "avx512_geometry_on_avx2" and "avx512". Each is a valid identifier, so gtest accepts it as a test name. `EmptyDepthGivesTheBiasAndMismatchedPackingIsRefused` stays a plain `TEST` against the AVX2 kernel, and `INSTANTIATE_TEST_SUITE_P` goes after it at the end of the namespace.

One behaviour shifts slightly. Each param now gets its own `std::mt19937` seeded the same way, so the random inputs for every kernel after the first differ from before, when one generator ran through all kernels in turn. That is acceptable, and it makes each case reproducible on its own.

Separately, in `check` the `magnitude` used to scale the tolerance starts from `fabs(row_bias + col_bias)`. The kernel adds the two biases one at a time, so its rounding error grows with each bias's size, not with their possibly cancelled sum. Starting `magnitude` at `fabs(row_bias) + fabs(col_bias)` matches how the error actually builds up, and I'll leave a comment saying so. Without bias both start at zero as before.

What the tests should pin down is this. On an AVX2-only CPU the avx512 instances report as skipped with the reason, while avx2 and the geometry variant still run every shape. On an AVX-512 CPU all three run. The tolerance should no longer reject results whose biases nearly cancel.